The upload tests only ever run against the simulator's default flash erase behaviour. A sound upload must not depend on when the controller erases. The upload flow tests in this file should therefore run under whichever erase model the environment selects, the same as the other upload tests.

In this file, runFlow and the OnlyTheNamedChipIsWritten test build their simulator with sim::SimBackends::create, passing the raw scenario string such as "0300:TV000123". That means they always get the controller's default erase model, which the parser test says is EraseModel::Address. A shared helper header now reads TARV_ERASE_MODEL and offers withEraseModel. That helper adds ",erase=<model>" to every controller entry separated by ';' and leaves a blank scenario alone. If these two call sites bypass it, running the tests under "once" would quietly still test "address" here.

I could add the option by hand or parameterise the tests. Routing both scenarios through withEraseModel is simpler, because it keeps the model under the control of the CTest environment in one place, as the other test files do. runFlow receives arbitrary scenarios, including multi-controller ones, and the helper already covers those. The existing expectations about which chip gets written should hold under both models. The effect to pin down is that each run really uses the selected model, with no new assertions needed here.